The fault sweep trusts a baseline as long as it made three runs and all of them passed. It never checks that the clean runs after a baseline still record the same bad blocks as the start they began from. It never checks that the start's last run repeats under a clean run after it. A baseline that differs in other ways can still serve as the reference for cases. Cases judged against such a baseline give misleading verdicts. I want each baseline checked against its start's bad blocks. Cases should be planned only from baselines with no false pass and no difference, and the sweep should report how many baselines it leaves out. The temporary-folder setup should also be shared with the fault-plans tool.

Today `MakeStarts` judges each start as its job ends. It records a broken process, runs `JudgeRun` on every run and calls `Note` under "start states" on the spot. `MakeBaselines` does the same for each baseline. It checks each run, records a failed run, and checks with `JudgeRepeat` that each run repeats in the next, then notes the result. `RunCases` then accepts any baseline of the state with exactly three runs that all passed. So a baseline whose verdict already lists differences can still be the yardstick for cases. Nothing compares a baseline's clean runs with the bad blocks the start ended with. Nothing compares the start's last run with the clean run after it either.

Both missing checks need the start and its baselines together. I cannot judge a start when its job ends, because its mode-4 baseline has not run yet. So I give `StartState` and `Baseline` each a `Verdict Found`. The job callbacks only collect there: the start's run checks and, for both kinds of job, a broken process. A new `JudgeStartsAndBaselines` then runs once all baselines have ended. For each start it finds the mode-4 baseline that has runs. If both exist it judges the start's last run against that baseline's first run, as a repeat of mode 4. Only then does it note the start. The baseline rules move into `JudgeBaseline` in the judge module, which takes a reference run: the start's last run, or for a new device the first run of its mode-4 baseline. It also reports a failed run with its figures and skips that run's further checks. It reports bad blocks lost or gained against the reference in each clean run, and reports a run count other than three. I append its false passes, counts and differences into `b.Found`. The baselines are noted after that, in a loop at the end of `MakeBaselines`.

I could keep the old inline loop and add the reference check to it. But the judge module already holds `JudgeRun`, `JudgeRepeat` and `Judge`, so the rule belongs there with them. It can also be tested there without running a sweep.

`RunCases` then keeps a baseline only when `Found.FalsePass` and `Found.Differs` are empty; `Count` entries do not exclude it. I count the rejected ones in `skipped_` and print them after the case count, so a shortfall in cases is explained. `bases.at(c.Mode)` stays valid as long as `PlanCases` only plans modes present in `byMode`. That still needs a look. Since a start is now noted only when its `From` is not `Start::New`, new starts no longer get a "start states" row; probably they have nothing of their own to report. One edge needs checking: with no reference at all, `JudgeBaseline` is never called, so such a baseline carries only its broken-process entry.

Separately, the sweep and the fault-plans tool each build a `mkdtemp` folder under the temp directory by hand. I move that into `faultplans::TopFolder(keep, tool)`, which throws `std::runtime_error` on failure. The fault-plans tool catches that and exits 1. In the sweep's `main` I still need to confirm an enclosing handler reports it.

Tests should pin down `JudgeBaseline`. A clean run whose bad blocks differ from the reference gives a difference listing both sides. A failed run gives a difference with its figures and no repeat check. A baseline of two runs is flagged. A sound baseline gives an empty verdict. At sweep level, an unsound baseline should drop its mode's cases and show up in the printed skip count.